Choosing an oversized file in the card panel should be refused instead of being read. Today any regular file with a .pnk name is read as a card, however large. A file past the size the card tool accepts for its ini files should give the usual "cannot be read" dialog with a "file too large, not a card file" reason and keep the current card. The panel and the tool should agree on what counts as a card file.

Today, when a chosen .pnk file cannot be read, the panel shows a dialog of the form "名片文件“…”无法读取：<reason>\r当前的名片保持不变…" and leaves the session's card as it was. The test already covers this for a directory and for a socket, both reported as "这不是一个普通的文件". A huge regular file probably gets through that check and is read whole, which costs memory for something that cannot be a card. The limit should come from the same place the tool uses, FileAccess::kLargestIniFile, and not from a second number kept in the panel. Then the two cannot drift apart. The reason text is "文件太大，不是名片文件", and the dialog wrapper stays as it is.

For the test I reuse the leavesThePageWhenACardFileCannotBeRead flow, because it already has d.pnk and a saved `before` card. I remove d.pnk and recreate it as a sparse file exactly kLargestIniFile + 1 bytes long, one byte over, which tests the bound itself. Then I choose it, check the new dialog text, and check that the card is unchanged. That adds one more dialog before the socket case, so its expected record count goes from 3 to 4. The test needs model/FileAccess.h included for the constant. I still need to check in the reading code whether a file of exactly kLargestIniFile bytes is still accepted.